Resetting the stream statistics while a GigE Vision stream is receiving does not stick. Right after the reset the counters read zero, but the receiver keeps publishing its own running totals, so the next update brings back everything counted before the reset. After a reset, PacketCount, ByteCount, BlockCount and PacketsIgnored should count only what arrives from then on. Values that are not counts, such as PacketPayloadSize, should survive the reset. Without this, users cannot measure throughput or loss over a chosen interval on a live stream.

The receiving side keeps its own cumulative counters and probably copies them into the stream's parameters wholesale each time it publishes. A reset from outside, through tarn::ResetStreamStatistics, zeroes the published values. The receiver then overwrites them with its totals on the next publish, so the reset only appears to work for a moment. I still need to check how the publishing is wired before I pick the exact spot to change.

The fix I want is for the receiver to publish deltas: what it counted since it last published, added onto the published value. A reset then simply lowers the base, and later increments land on top of zero. The other route, having the reset reach into the receiver and clear its private totals, needs cross-thread coordination and is racy when packets keep arriving. The delta approach keeps the reset a plain write to the statistics. PacketPayloadSize is not a count. It has to stay as a value that gets set, not accumulated and not cleared, so the reset has to leave it alone. I also have to make sure a delta taken just before the reset but published just after does not add pre-reset traffic. That probably means taking the delta and applying it under the same lock the reset uses.

The test receives two frames of 64×48 and waits for PacketCount and ByteCount to settle. It then resets and checks that PacketCount reads zero. It sends two more identical frames and expects the settled counts to equal the first round's counts exactly, not double them. BlockCount should be 2, PacketsIgnored should be 0, and PacketPayloadSize should still be 1472 − 8. The waits poll and then pause a little longer, because the counters settle only after the frames are handed out.